Every dialog that shows dictionary names fills and selects its list in its own way, with per-widget append helpers and find-by-data calls copied from place to place. The delete-catalog-entry dialog should use the one shared way to fill a name list and preselect an entry by record index.

Right now the constructor adds each item from catalogEntries to nameList with appendEntries. It then preselects the entry it was given by calling setCurrentIndex on the result of findData(index). The appendEntries overloads and currentRecordIndex in the name-order code are going away. Other dialogs (catalog list, new word, word details, placement column) are moving to a shared name-list header. So this dialog has to move with them or it stops building. I take the shared fill call and selectRecord rather than keeping a local helper, as WordDetailsEditor did. A local copy would bring back the very duplication this work removes.

The selection has to stay keyed by record index, not by row. The entries come sorted, so row and record index differ. One edge case needs a look. If the index is not in the list, findData gives -1 today and the combo is left with no current entry. The shared selectRecord should behave the same way. A test should open the dialog with a known index and check two things: that entry is current, and the names appear in catalogEntries order.